RenderItem's kind is a bare uint8_t. Any value besides quad or text is accepted silently, and the draw list and render dump each need their own fallback for it. The kind should be a closed, type-checked set. The dump must keep writing the same numeric "kind" values, so existing dumps stay comparable.

At present, RenderItem::kind is a plain uint8_t compared against the constants kQuad and kText. The header comment says that anything else draws nothing. BuildDrawList therefore ends with an else/continue for stray values, and in this file WriteFrame writes the raw byte and uses an else-if chain. With a scoped enum class Kind whose underlying type is uint8_t, values like 2 can no longer be produced by accident, so both code paths become a simple two-way branch.

In the dump, nlohmann already serializes an enum class value as its underlying number by default, but I will still static_cast it to uint8_t. I will pin Quad = 0 and Text = 1 explicitly and note that these are the dump values. Every producer and consumer needs updating: CSprite::MakeItem, CTextWidget::Draw, CWidget::Submit, the capture test root, and probably others that I still have to grep for. A test should check that a frame dump still reports 0 for quads and 1 for text.